When a case in the parameterized Token, Fold or Equals tests fails, gtest prints the parameter as an opaque byte dump. This makes it hard to tell which case broke. Failure output should identify each case by its human-readable name.

Each of the three parameter structs, TokenCase, FoldCase and EqualsCase, carries a `name` field next to its string_view inputs and expected results. gtest does not know how to print these structs, so when an assertion in a TEST_P fails it falls back to dumping the object's raw bytes. That output is useless for finding the failing row in the table. The fix gtest supports is a `PrintTo` overload in the same namespace as each struct, which ADL finds. I write `c.name` to the ostream and skip the other fields, because the name is what a reader matches against the case table. I am not adding an `operator<<`, since that would widen the structs' interface only for test output.

Each overload goes right after its struct. I need to include <ostream> for std::ostream. The overloads probably have to stay non-static and non-inline so ADL finds them and nothing clashes.

I should also check whether the INSTANTIATE_TEST_SUITE_P calls already pass a name generator. That is separate: it controls test IDs, while PrintTo controls the parameter shown in failure messages. The quickest check is to make one case fail on purpose and confirm its name appears in the output.